The level file loader's class layout doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and a short accessor is split across lines. Bring this file in line with the shared formatter output so that automated format checks pass and diffs stay clean. Behaviour must not change.

LevelFileTarget has its public and private labels at column zero. The project style probably wants access specifiers indented two spaces inside the class body, with members at four. currentRecord is written across three lines even though its single return statement fits within the column limit. The formatter would collapse it onto one line. Related files are being reformatted the same way, with trailing comments realigned on struct fields. So this is a whole-tree formatting pass, not a hand edit. I run the formatter rather than tweak by hand so that the result is exactly what the check expects.

Nothing semantic moves. openLevel, the apply dispatch, the comment about repeated headers, and the null return when hasRecord_ is false all stay as they are. No new test is needed. The existing build and level-loading tests should pass unchanged, and a format check on the file should come back clean.